Output paths that are not plain files do not work today. A user who names /dev/stdout, /dev/null or a named pipe for a result does not get the bytes written there, because every output is written by creating a temporary file next to the target and renaming it over. When standard output is redirected into a file and the user names /dev/stdout, the result should also follow what the program already wrote. Outputs should be written the way a shell redirection would, and unsuitable targets should be refused with a clear message. Separately, reading a request-named path that is a symbolic link currently reports "too many levels of symbolic links". It should say plainly that it is a link.

Today WriteReplacing always calls Replace with the suffix ".tmp-" and mode 0644. That creates "<path>.tmp-<random>" in the target's folder, writes and syncs it, then renames it over path. This is right for a regular file or a new name. It is wrong when the user names /dev/stdout, /dev/null or a FIFO. The temporary file would have to live in /dev or beside the pipe, and the rename would replace the name rather than feed the thing behind it. So the output either fails with a createtemp or rename error, or ends up somewhere the user was not looking.

I want WriteReplacing to look first at what path resolves to, using stat, which follows links. If stat fails, the name does not exist yet or is a dangling link, and I hand it to Replace. Replace already creates the file and words every other lookup failure, so I don't duplicate that. A character device or FIFO is opened for writing without creating or truncating. I write the data through it, close it, and report "writing %s: %v %v" with the write and close errors. Opening a FIFO with no reader blocks until one arrives, which matches what a shell redirection does. I accept that behaviour and document it rather than fail with O_NONBLOCK. Directories, block devices, sockets and anything else are refused before any byte is written: "write %s: is a directory, not a regular file, character device or pipe", or the matching name for the other kinds.

The subtle case is "prog > out.txt" with /dev/stdout as the output. stat then reports a regular file. Replacing it would leave file descriptor 1 pointing at the old, unlinked inode, and a fresh open would write from offset zero over what the program already printed. So for a regular file I compare st_dev and st_ino against fstat of descriptors 1 and 2. On a match, I write through that descriptor at its current offset and do not close it. Otherwise the normal replace path runs. WriteAtomic keeps its plain replace of dir/name with the 0600 ".save-" temporary file. I only reword its comment so it no longer reads as inheriting the new kind-based behaviour.

On the read side, ReadRegular opens with O_NOFOLLOW when follow is false. On a final symbolic link that open fails with ELOOP, whose platform text is the misleading "too many levels". ELOOP can also mean a real loop in an earlier path component, so I only reword it when lstat on the path succeeds and shows S_ISLNK. In that case the message becomes "open %s: is a symbolic link, not a regular file". The project-file reader's comment describes this case without quoting the text and should quote the new one, and the existing reader test's expected message changes with it.

A test should walk every kind of target: a regular file, a new name, a device, a FIFO, and the refused kinds. It should use more data than a pipe holds at once, so a FIFO write has to wait for the reader to drain it. For refused kinds it should assert the exact refusal and that nothing was written. For the others it should check that the bytes arrived. Device nodes may not be creatable in the test environment, so that case skips with a note rather than pretending it passed.